When the people database in the product folder is damaged, or is not a database at all, the program still starts. The operator then meets failures that look like something to retry, while the file itself is the problem. Such a database should be caught at start. The operator should be told which file it is, what the database reported, and what actually helps: put back a copy from a backup, or move the file away together with its people's measurements. Then the start should end and leave the file untouched.

Today start-up claims the data folder, then prepareStores clears temporary leftovers and calls createTable on the people store, then chooses a serial port. Nothing after createTable asks whether the store could read its file. A file that sqlite3 cannot read therefore passes silently, and the trouble shows up later on whichever screen first asks for people. I want a check, checkPeopleDatabase, that runs right after the stores are prepared. It relies on the store telling a damaged file apart from other failures, through failureIsDamagedFile and failureReason. I still need to confirm that UserManager's open and createTable paths actually record that distinction.

When the check finds damage, it writes a line to stderr and shows a localized alert under a new key. The alert carries the native path of the database, the database's own words, and the data folder location, because the measurements that belong to those people live there. Then main returns kCannotStartExit, which is exit code 4 according to main's header comment, and I update that comment too. I deliberately do not rename or recreate the file myself. An empty new database could hand out the old people's numbers to new people, and their files with them, so the operator has to decide. The English and Korean text for the key still has to be written.

The test should build a sound database holding enough people to span more than one page. It should then cover four cases: random bytes, the same file with everything after its first 104 bytes overwritten, the sound file, and an empty file. An empty file must not be refused, since sqlite treats it as a new database. The test should run in both languages and check the alert text and the alert count. It should also check that the file keeps every byte.